The results window still greys out Graph (on the menu bar and under its menu), Analyze and the Graph button, and their tooltips say "not available yet". These commands are meant to work now, so they should be enabled and should stop claiming to be unavailable. The tests for the window should expect this. They should also keep proving that a greyed command on the menu bar shows the "not available yet" tip on hover, while working commands show no tip. Otherwise that behaviour loses its only check once nothing in this window is greyed.

The results window test currently expects mnuGraph, mnuGraphGraph, mnuAnalyze and cmdGraph to be disabled, with tooltips containing "not available yet". With the graph and the analysis now wired up, those expectations are wrong. The window itself probably needs to stop marking these items, and that still needs a look. The test should invert them: each of these actions and the button is enabled, and none of their tooltips mentions "not available yet". mnuTimeSlip stays enabled and mnuCylvane stays hidden, as before.

greyedMenuBarItemsSayWhy is the harder part. Today it hovers over mnuClose, mnuGraph and mnuAnalyze. It expects no tip on Close and the kNotAvailableYet text on the two greyed ones. Once Graph and Analyze are enabled, no item on this window's bar is greyed, and the test would lose its purpose. I could delete it, but the tooltip-on-disabled-menu-bar behaviour still matters elsewhere; the main window still marks some of its commands with MarkNotAvailableYet. So I keep the test and, inside it, mark mnuTimeSlip with MarkNotAvailableYet myself, treating it as a command that a later version would bring. That exercises the same path without depending on which features happen to be unfinished.

The loop then covers mnuClose, mnuGraph, mnuAnalyze and mnuTimeSlip. For each one it sends a QHelpEvent at the centre of the action's rectangle on the bar. It asserts that QToolTip::isVisible() is true exactly when the action is mnuTimeSlip, which is simpler than branching per item. The tip's text can be checked once after the loop against kNotAvailableYet. That only works if mnuTimeSlip is the last item hovered, so the tip still on screen is the one it raised; the order of the list matters and I keep TimeSlip at the end. The test must still call QToolTip::hideText() at the end so the tip does not leak into later tests.

The test should pin down that Graph and Analyze are both enabled and free of the unavailable wording, and that working bar items show no tip. It should also confirm that a greyed bar item shows exactly kNotAvailableYet.